The decode-speed fuzzer still aborts on files the program itself would never accept. It already skips files whose declared size or decode work is too large. It does not skip files that the program's memory check would refuse, such as a TIFF whose strips or tiles make the reader hold far more than the picture, or a JPEG 2000 file with tiny code-blocks. Its timing margin is also too tight for small pictures decoded under sanitizers.

The fuzzer should report only real slow decodes that the program would let through. It should stop flagging start-up noise or files that the memory check turns away.

Right now the harness in LLVMFuzzerTestOneInput returns early for a missing declared size, for more than kMostPixels pixels, for a non-empty excessiveDecodeWork verdict, and for formats with no encoder. After that it times the decode against plainSeconds with kMostSlowdown of 8 plus kSlack of 0.05, and aborts if two timings both exceed that bound. Two problems follow. First, nothing mirrors the program's memory check. A TIFF with 65535 rows per strip on a 3000-row picture makes the library's reader allocate a gigabyte, and the harness times that as though the program would decode it. Second, the judge deliberately lets through a fixed amount of extra work whatever the picture (16 million pixels of TIFF pieces, two million of JPEG 2000 tiles). On a tiny picture that extra work, plus slow sanitizer allocations, easily beats 0.05 s.

For the memory side I mean to reuse memoryNeeded on the declared size plus decoderBytesBeyondPicture. I will set the cutoff at a budget of 1 GiB, half of what `make fuzz` gives libFuzzer, and document that link in a comment. I will not invent a separate rule in the harness. decoderBytesBeyondPicture currently knows only OpenJPEG, so TIFF has to be added in the layout code. That means a new bufferBytesBeyondPicture field on PieceLayout, computed as 4 bytes per pixel of the strip as given (rows per strip not cut to the height, except the UINT32_MAX "whole picture" value) or of a whole tile, minus the picture's bytes, clamped at zero. The multiplication needs saturation so a 2^32-ish side cannot overflow. Existing PieceLayout initialisers also need the extra field.

On timing, I will raise kSlack to 0.25 and require three slow runs instead of two, because the first decode can pay for the library's start-up. Tests should pin down three cases: a 4000-wide, 65535-row strip on a 3000-row picture gives 4·4000·(65535−3000), a 16-row strip gives 0, and a 4096² tile over 64² gives the difference.